The tests and soak/benchmark tools each carry their own copy of the code that reads process CPU time (getrusage) and resident memory (VmRSS). The copies go by different names and can drift apart. We want one shared definition that every test and tool uses, so the figures are measured the same way everywhere.

This file defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and ResidentKiB, which scans /proc/self/status for the VmRSS line and returns -1 if it is missing. Its header exports both. Other files have their own copies. A link test and a link benchmark define a local CpuSeconds, one tool defines both ResidentKiB and CpuSeconds, and another tool defines only ResidentKiB. The bodies match but the names differ, so any fix has to be repeated in every copy. Putting the helpers in this fixture is the wrong place for them, because the standalone tools would then pull in gtest fixture code. I'll put them in a small support header and source in o5::test and keep CpuWhileServing here, calling the shared ProcessCpuSeconds.

The fixture header drops its two declarations and includes the new header, so tests that already use ProcessCpuSeconds or ResidentKiB still compile. Each tool calls the helpers as test::ProcessCpuSeconds and test::ResidentKiB, and the benchmark imports ProcessCpuSeconds with a using-declaration. The build needs the new source linked into the test targets and tool targets. Behaviour must stay identical, including the -1 fallback for ResidentKiB. A quick check should confirm that ProcessCpuSeconds never decreases and that ResidentKiB is positive on Linux.